The chunk data viewer shows a kept chunk's bytes as a hex dump, one data set at a time, but there is no way to get those bytes out of the program. Anyone who wants to inspect a chunk in another tool has to copy it by hand from the dump. The viewer should let the user save the whole chunk, exactly as held, to a file of their choosing. A failed write must never leave a truncated file or clobber an existing one, and the user should be told that saving failed.

Today TFrmDataViewer holds a pointer to the chunk it shows, currentChunk_, which ShowChunk sets before it applies the page built from that chunk. The bottom row has a stretch and a Close button, and the only other interaction is picking a data set from CbxDataSet. The bytes live in the chunk's Data stream, a TKvsByteStream with data() and Size(). So everything needed to save is already within reach. There is simply no control that triggers a save.

I'll add a "Save Data..." button beside Close, wired through Guarded like the others, with auto-default off so Enter doesn't trigger it. Until ShowChunk runs there is no chunk, so the button starts disabled and ShowChunk enables it. The click handler still returns early if currentChunk_ is null, to be safe. For the file name I'll go through CurrentDialogs().SaveFileName rather than calling QFileDialog directly. That keeps tests able to script the answer. It returns an optional, and an empty one means the user cancelled. I'm relying on that dialog to ask before it replaces an existing file, so the handler doesn't prompt again. The filter is just "All Files (*)", since a chunk has no natural extension. Errors go through CurrentDialogs().Message with "Error while saving!", which probably matches the wording used elsewhere. That still needs a check.

For the write I want all or nothing. A plain QFile opened WriteOnly would truncate an existing file first and then leave a partial one if the disk fills. QSaveFile writes to a temporary file and renames it only on commit(). So a small helper opens it, writes the bytes, checks that the count written equals the size, calls cancelWriting on a short write, and returns the result of commit. A zero-size chunk skips the write call entirely and still commits, which produces an empty file. That is the right result for an empty chunk. The size goes through as a 64-bit integer so large chunks compare correctly.

The header needs the new slot and the BtnSaveData member. Its class comment should say the viewer also saves. The includes need QSaveFile, the Dialogs header, optional and cstdint.

Tests need a way to force a write failure. Making the target read-only doesn't work when tests run as root, so I'll add a test helper that lowers RLIMIT_FSIZE while it lives. It ignores SIGXFSZ so that an oversized write fails instead of killing the process, and it restores both on destruction. A second helper lists a folder's entries, including hidden ones, so a test can check that no temporary or partial file is left behind.

The tests should pin down several things. The button is disabled before a chunk is shown and enabled after. Saving writes exactly the chunk's bytes, and an empty chunk yields an empty file. Cancelling the dialog writes nothing. Under the size limit, the save shows the error message, an existing target keeps its old contents, a new target is not created, and the folder holds no stray files.